The fuzzer's default program set says "all 21", a fixed count, when it should cover every program actually built into the store's /bin. Other tools also cannot see which images the store offers. They need a shared, public way to list the store's /bin by name.

Today images_in lives in an anonymous namespace in the system source. It maps every regular file in bin_dir, by filename, to its path, and it is used only internally. Whether a file is a runnable image is decided only when it is started. The fuzz command's help still says it defaults to "all 21" programs. To fuzz "every built program", the fuzz code (and probably the e2e harness) needs this same listing. I would rather expose the existing helper than duplicate the directory walk elsewhere.

So I declare images_in in this header next to resolve_program and program_name. I add the filesystem and map includes the signature needs, and I move the definition out of the anonymous namespace. The doc comment moves to the header. Non-regular entries are still skipped, and a missing directory probably just yields an empty map, given the error_code overload. A test should check that a bin_dir with regular files, a subdirectory and no directory at all lists exactly the regular files by name.